When the find bar scans a large document in the background, the on-screen marks are refreshed every time any match turns up, even far off screen. Only visible matches should be marked, the marks should follow scrolling, and off-screen finds should not trigger repaints.

Right now ScanSlice sets a flag whenever a block yields any hit. It then bumps m_matchesVersion, and the marks step compares that counter with m_markedVersion, so every slice that finds anything forces the marks to be rebuilt. In a long file most matches lie off screen, so this is wasted work. The marks already record the document range they were made from, m_markedFirst and m_markedLast. I'll bump the version only when a block with hits overlaps that range: it must start before m_markedLast and end after m_markedFirst. That is cheaper than rebuilding and comparing mark lists. While both bounds are still -1 the test never passes. The first marking probably still happens because m_matchesVersion starts at 1 and m_markedVersion at 0, but that needs a look.

The member comments need updating to match. The version counter now tracks only changes that may affect what is on screen. The m_revision comment should also say what it is for: an edit that leaves the document's revision unchanged only recoloured the text. A test should fill 2000 lines that each hold one match and check three things. All matches are found. Only the lines near the top are marked at first. After scrolling to the bottom, the last line is marked and the early lines are not.